Pieces drawn on the board image stand inside their own cells, but they can sit off-centre, nearer one grout line than the other. Each piece should stand in the middle of its tile, with as much tile on its left as on its right, so the board looks even.

At each piece's feet, the test EveryPieceStandsInsideItsOwnCellOfTheBoard checks only that no grout falls in a small box around them: dx from -5 to 5 and dy from -1 to 1. A piece a few pixels off-centre still passes, so a lopsided standing point slips through. I need a check on horizontal balance. At the feet row I walk outward from x in each direction until I hit grout, capping each walk at 30 steps so a missing grout line cannot loop forever. Then I expect the two distances to differ by at most 1, which allows for integer rounding when the tile width is odd.

The failure message gives the cell and both counts, so a bad offset is easy to read. If the check fails, the fix probably lies in how the standing point is computed in the drawing code. That still needs a look, along with how the grout lines are placed.